Importing a large ADIF or Cabrillo log into the logbook is slower than it should be. Today each contact has its country looked up as it is read, on the same thread. A call that contains a slash is checked against the entire prefix table from the top. The country is also found for contacts that turn out not to be added. The import should keep its results exactly as they are, including which entity each call gets, and finish noticeably faster on big logs.

EntityFill already speeds up the prefix lookup in two ways. It remembers calls it has already looked up. A call without a slash is searched only in the entries that can match its first letter, kept in table order so the first match stays the same. A call with a slash gets only the first of these and still falls back to scanning the whole table, which may hold some thousand prefixes. I want a second per-first-character cache, bySlashFirst_, filled through a slashed(call) helper. It holds, in the original order, the entries that can match a slashed call, so the first match stays identical. The hard part is deciding "can match" for slashed calls. They may be resolved by a part after the slash, so the key is probably not simply the call's first letter. I need to check how CountryTable matches slashed calls before I filter anything. When in doubt, I keep the entry.

The second step is to take COUNTRY out of parsing. adifContact and cabrilloContact get overloads without EntityFill that leave COUNTRY blank. A separate fillEntity(entities, record) fills it from STATION. The import can then run it on its second thread, and only for contacts it really adds, so duplicates and rejects cost nothing. EntityFill is not thread-safe, so one instance must belong to that thread alone. Tests should pin two things. Slashed calls must resolve to the same entity as a full-table scan. And parse followed by fillEntity must give the same record bytes as the old combined path.